The fake run loop's time-advance loop finds the next due timer with a hand-written scan that treats timer id 0 as "nothing found" and then looks the timer up again by id. It should be simpler and avoid both assumptions, with the same firing order.

Right now each pass over `timers_` tracks the smallest `due` starting from infinity and uses `next == 0` as the sentinel for "no timer". That breaks if a real timer ever gets id 0. It then indexes `timers_[next]` with `operator[]`, which is a second lookup on the map and would quietly default-insert a Timer if the id were missing. I'll use std::min_element with a comparator on `second.due` and work from the returned iterator. The loop stops on `end()` or when the due time is past `end + slack`, `now_` advances with std::max, and the Timer reference comes straight from the iterator. The `<limits>` include can go and `<algorithm>` comes in.

Order has to stay the same. Both the old strict-less scan and min_element return the first minimum in map order, so timers with equal due times still fire lowest id first. I need to check that nothing later in the loop uses the iterator after the callback runs, since the callback may erase its own timer. Tests should cover equal due times firing in id order, and a timer due just past the end not firing.